The capture road's stitch-and-show benchmark is written against the old way of wiring the road, where a `Ports` bag of loose callbacks is filled in one lambda at a time. The road now takes a small set of collaborator objects, and a "next part" capture is described as a single request instead of a base table and a prior result passed separately. The benchmark needs to build and drive the road the way the app and unit tests now do. It should still measure stitching 1000 rows with a 200-row overlap and showing the result in a real result window, and it should still fail loudly if the stitch produces the wrong row count.

Today the benchmark makes a `CaptureRoad::Ports`, sets only `openResult` to a lambda that builds a `ResultWindow`, shows it, and records the first table's row count, and leaves every other port empty. It then calls `finishStitch` with the stitch outcome, the base table, the next table and the original `CaptureResult`. After each iteration it checks that a window exists and that the row count is 1000 + 799. That check catches a stitch that silently goes wrong. The road's constructor now takes `Parts`, which holds references to feedback, destination, policy and screen interfaces. The road's header drops `Ports`, and `MappingAnswer` becomes an alias of `CaptureDestination::MappingAnswer`. So this file no longer compiles as it stands.

The only piece the benchmark cares about is opening the result, because that is where the window drawing cost sits. I will write a small local `CaptureDestination` subclass whose `openResult` keeps the old behaviour: make the window, show it, and store `shown` and the added row count. `addHistory`, `copyTable` and `askMapping` become no-ops. I could reuse the shared recording destination that the unit tests use, but as far as I can tell it only records results and never builds a window, so it would stop measuring the thing this benchmark exists for. For the other three parts I will use the test support fakes: recording feedback, recording policy and the fake screen. They are cheap and keep the benchmark free of desktop dependencies. The includes have to use the `tests/KestrowSupport/...` path here. That probably means the benchmark target's include root sits above the tests directory, and I still need to check the build file so these headers resolve and link.

I want the loop body and the final check to stay readable, so I will bind `shown` and `added` as references into the destination's members. `added` should be a const reference because the benchmark only reads it. Building the road takes the parts as a braced aggregate in the order feedback, destination, policy, screen, so all four locals have to be declared before the road and must outlive it. Declaring them in that order satisfies the "each outlives it" contract.

The `finishStitch` call now takes the stitch outcome, a `CaptureRequest::nextPart(base, of)`, and the next table. I need to confirm that `nextPart` carries the base and the prior result the way the old separate arguments did, so the stitched output is still base plus next. Building the request inside the loop adds a little overhead per iteration, but it is small next to the stitch and the window, and it mirrors how the app's `captureNext` now calls `startCapture`.

The existing guard is the test. Running the benchmark should produce a window every iteration with 1799 rows and never hit "unexpected stitch". If `openResult` were never reached, for example because the fake policy or screen short-circuited the road, `shown` would stay null and the guard would report it. So I should check that the recording policy's defaults do not block the stitch path.